The three calculation-mode texts of the deep flexural oblique check are typed out in several places: the parameter defaults, the mode lookup, the dialog and the stored-key rules. If one copy is edited or drifts, stored modes stop matching, the mode index silently falls to the last mode, and the dialog shows the wrong radio. There should be one shared definition of these texts that every place uses.

Today InitDefaultParam sets m_strDeepCaltType to the literal "已知剪力、Asv求Ash", and GetModeIndex compares it against that text and "已知剪力、Ash求Asv". Anything else returns 2. The same three strings are also declared as a local kModes array in the dialog and again in the stored-rule table. A typo in any one copy would not fail to compile. It would just send a stored mode to index 2. The other flexural and pillar params have the same kind of duplication, so I'm gathering all the choice texts into one shared header, MemberChoices.h, which also provides kDeepFlexObliqueModes.

In this file I include that header and read entries 0 and 1 of the shared array for both the default and the comparisons. Keeping the fallback return of 2 means anything unrecognised still lands on the third mode, as it does today. I'm not mapping index 2 explicitly.

The dialog and the stored rules must point at the same array. A test should check that a fresh param reports index 0, that setting the mode to each array entry gives indices 0, 1 and 2, and that the texts are unchanged so existing saved data still loads.